The test helper that writes a workflow file places the extra DEF keys after the default name, title and type. When the file is read, the first occurrence of a key wins, so tests cannot override those defaults, for example to give a workflow a different type. Extra keys passed by a test should take precedence over the defaults.

Today TestInstallation::Workflow builds the file as a [FILE] section with type=qvworkflow, then a [DEF] section with name, title and type=genWorkflow, then def_extra, then the modules. Since the reader takes the first value of a key, a test that passes "type=..." or "title=..." in def_extra has no effect. Keys that are not in the defaults, such as a logfile, still work. The fix is to put def_extra right after the [DEF] header, so anything a test supplies is read before the defaults. The modules stay at the end.

A separate override parameter for each default would also work, but it widens the helper for little gain. Moving the string is enough, and a comment will record that the first occurrence wins. Callers must still end each def_extra entry with CRLF. That was already needed for what followed it, and now it matters for the name line as well. Existing callers that pass only new keys probably behave the same. A test should pin that a workflow given a different type in def_extra is reported with that type, for example through the workflow-type message.